When a scan re-reads a failing stretch of a block device, the read goes through the page cache. A single bad sector then fails the whole cached block around it, so good data nearby is lost. Re-reads should cost only the bad sectors. The scraper also needs to tell when the source has shrunk or been removed, so it does not waste its budget on reads that cannot succeed.

Today the header offers only KVBfIOSystemDevice_read_from, which goes through the page cache. The sector scraper uses it for its retries too. On a block device the kernel reads whole cached blocks, so one bad sector makes the whole block fail, and the scraper writes off good sectors as unreadable. I am declaring a second read call with the same signature. On a block device it opens its own descriptor with O_DIRECT, reads whole logical sectors (BLKSSZGET) into an aligned buffer and copies out the bytes that were asked for. Image files, or a failed O_DIRECT open, fall back to the normal read. I keep it as a separate call rather than a flag on read_from, because the ordinary scan should keep the page cache and its drop-behind handling.

I am also declaring a size query that returns 0 when the size cannot be told. The scraper can then mark the rest of a pulled card or a cut-short file as given up, instead of burning reads. Edge cases: an offset that is not sector-aligned, a short read at the end of the device, and EINTR. Tests should check that an unaligned uncached read returns exactly the requested bytes, and that a cut-short image stops scraping at its new end. The struct's new descriptor and buffer probably need freeing in KVBfIOSystemDevice_delete, which still needs a look.